The pixel-premultiply helpers on Utils take only raw byte spans. Callers holding a Uint8Array view have to pull out the bytes themselves. Please let them pass the view directly. It should be changed in place and handed back. Only the view's own whole pixels should be touched, even when it covers just part of a larger buffer.

Today Utils offers premultiply_alpha and premultiply_alpha_normalized over std::span<uint8_t>. They work on whole four-byte pixels and leave a trailing partial pixel alone. A script-facing caller usually has a zerv::api::buffers::Uint8Array, not a span. I could make the existing virtuals generic, or add a conversion at every call site. It is simpler to add non-virtual overloads that take the view by value. Each overload builds a span from data() and length(), forwards to the span version, and returns the same view. That way the pixel logic stays in one place. It also means any subclass override of the span virtuals still applies.

The span has to start at the view's own data pointer and cover exactly its length, not the whole backing buffer. I still need to check that data() accounts for the byte offset. The header needs the Uint8Array include. A test should wrap an ArrayBuffer with a view at offset 4 and length 6. It should then check that the leading bytes are untouched, the one whole pixel is premultiplied, and the two bytes of the trailing partial pixel are left unchanged.